Reopening a stored HNSW graph and then making the first change to it is slow, because the whole graph has to be decoded from its stored form first. Nothing in the benchmark suite measures that decode cost. I want a benchmark for decoding the 100,000-vector graph, so that work to speed up decoding can be measured and regressions get noticed.

Decoding is being reworked. The old path built one node at a time (a vector, then a vector of neighbor lists), put each into a map keyed by id, and validated the map. The new path appends raw bytes into flat parts with memcpy and sizes the index arenas once in from_parts. The benchmark file already covers insert rate, search at k = 10 and a brute-force scan, all over the same 100,000 × 64 vectors. It has nothing for decode, though decode is what the first change after a reopen pays for, so I can't yet put a number on this rework.

I'll add BM_HnswDecode. It encodes shared_graph() once, outside the timed loop, so only decode_hnsw is measured. Inside the loop it decodes and passes graph->size() to DoNotOptimize so the compiler can't drop the work. Items processed is iterations × kVectors, which gives a per-node rate. The unit is milliseconds, because a full decode is far slower than a single search. I'll include hnsw_codec.h and extend the header comment. Correctness of the new decoder, including how repeated ids resolve, belongs in the codec tests, not here.